The Spine animator sends one renderer draw for every region or mesh attachment. That is true even when neighbouring attachments in draw order have the same blend mode and sit on the same atlas page. The sample skeleton has four attachments, so it costs four submissions, and a scene with hundreds of skeletons pays a per-draw cost that the picture does not need. Attachments in draw order that share blend mode and page should go out as a single draw, and the rendered result must stay the same. The draw count should fall accordingly, for example to two for the sample, whose glow is additive.

Today Draw walks skeleton->drawOrder and clears m_Mesh at the top of every slot. It sets the material's blend mode from the slot's blend mode, binds the attachment's atlas page with BindPage, and fills the mesh with that attachment's vertices. It then hands each mesh to the renderer as its own draw. All attachments share the same model matrix and depth/stencil settings, so the material state that really changes from one attachment to the next is only the blend mode and the page. A draw per attachment is therefore submission overhead, not something the picture requires.

The plan is to stop clearing the mesh per slot and to flush it only when the state changes. A small submit helper draws the accumulated mesh if it holds any vertices and then clears it. Blend mode goes into a std::optional that is initially empty, so the first slot always sets the material's blend mode. Whenever the slot's blend differs from the current one, I submit first and then set the new mode. Pages work the same way through a current-page pointer: a region whose page differs causes a submit followed by BindPage. A null region or the same page leaves things alone. One final submit after the loop picks up the last run. Triangles keep their draw order inside a run, and state changes only fall between runs, so the blending result should be identical. I am not sorting or grouping across draw order, because that would change overlap and the picture.

Some edge cases need care. A slot with no attachment is skipped before its blend is read, but a mesh too large for the scratch array is skipped after its blend may already have changed. The submit only fires when vertices exist, so no empty draws go out. The unknown-blend fallback still logs and uses premultiplied alpha. Each page switch flushes before BindPage, so earlier vertices never get drawn with the new page's clamp or filter.

The header comment on Draw has to describe one draw per run of attachments with the same blend mode and page. The spine bench's description of the draw phase also changes, since the sample now produces two draws. While working on it I also want the benches to use the game's heap setting, so their per-draw numbers reflect the game.

For the tests, the existing sample-draw test now expects two draws: 12 + 6 + 12 = 30 vertices in premultiplied alpha, then 6 additive. The region's vertices now sit at offset 12 of the first draw and the head mesh at offset 18. The scaled repeat loop expects 6 draws in total instead of 12, and the golden-image test expects 2 draws and 2 GL draw calls while the pixels stay unchanged.

A new test should pin the two break conditions independently. It builds an atlas with two pages of the same image that differ only in wrap ("none" versus "xy"), so the page shows up as the clamp mode on BaseTexture. The slots in draw order are a, b, c, c additive, a. The draws should come out as 6 clamp-to-edge, 12 repeat (b and c joined), 6 additive repeat, and 6 clamp-to-edge. That shows a blend change splits a run on the same page, a page change splits a run with the same blend, and a repeated earlier page is not merged out of order.